The Devices page stacks its search, basic and advanced command boxes side by side, which wastes space above the meter table. They should become tabs, with the login rights still deciding whether the meter commands appear. Separately, an Italian user who mistypes the login sees the error in English while the dialog title is Italian. The error should read in Italian too, as Polish already does.

The login test checks the devices right by requiring each of basicGroup, advancedGroup, broadcastBox, selectedIdLabel and selectedAddressLabel to have isVisible() equal to the expected right. Once the command groups become pages of a QTabWidget, that check breaks. Only the current tab's page is visible, so the basic and advanced pages report false even for a user allowed to see them. I do not want the test to depend on which tab happens to be open. Instead I ask DevicesPage through a query, meterCommandsShown(), that says whether the meter command tabs are offered, and compare that to the right. The broadcast box and the two selection labels probably move into the tab bar's corner widget, which stays visible whenever the page is. So their isVisible() check still holds, and I keep it for those three. The page still has to implement the query, likely from the tabs' visibility state rather than the widgets' visibility.

The Italian case ("Italian keeps the English text") currently expects the English wording, and the title is already "Accedi Telvaro". I rename the row to "Italian" and expect "Nome utente o password errati!". That assumes the Italian catalogue gains this entry, which still needs a look. The Polish row stays as it is.